The zdarki-sheet tool can print a day's sheet, check the data folder, and look up a name. It offers no calendar export and cannot take names from an address-book file. Users want an iCalendar (--ics) output for a chosen date and a way to look up names from a vCard file (--from-vcard).

Today SheetRequest describes one parsed command line. Its Mode enum has Sheet, Check, Name, Help and Version, plus fields for date, folder, the json flag, name and helpText. The usage comment at the top lists only the three working forms. Two new user-facing forms are wanted: --ics, which takes the same optional --date and --dir as a sheet, and --from-vcard FILE.vcf. I add Calendar and FromVcard to the enum rather than a boolean like json. A calendar is a different output, not a format switch on the sheet, and a vCard run needs its own input. FromVcard also gets a vcardFile string, kept apart from folder and name so their meanings stay clear.

The argument parser probably needs new branches. It should likely throw UsageError when --from-vcard has no file, and perhaps when --ics comes with --json. The help text and the dispatch code also need the new modes. Tests should check that --ics sets Calendar and still accepts --date and --dir, and that --from-vcard records the path.